The mode we call "Test" is ambiguous: in the code and in the interface it is easy to confuse with software testing, and it does not say that it tests pitch. The mode should read as a pitch test throughout. The journal and the CSV export must still hold and read the same stored mode text, so existing journals and exported files keep working. The GUI tests should follow the rename and still check the export exactly.

Today the enumerator is Mode::Test, the page header is TestPage.h, and modeName serves two jobs: display text and the string stored in the journal's mode column and written to the CSV. The reader finds a mode by looping over Easy, Hard and Test and comparing against modeName. If the display wording changes to "Pitch test", that loop and the export would change too, and older journals would no longer load. So I split the roles. The enumerator becomes Mode::PitchTest. A stable key, modeKey, is used for storage and export, and modeFromKey parses it back. The writer still looks up a test's number with SQL that matches mode = 'Test', so the key for PitchTest probably has to stay "Test". I should check that nothing else binds or compares against modeName for stored data.

In this GUI test file the include becomes PitchTestPage.h. The recorded trials use Mode::PitchTest. The expected CSV column is built from modeKey, because the exporter now writes modeKey and the test should pin the exact stored text, not a display label. The trend-page fixture, with 36 items per timbre and ten more today, keeps its data and only changes the enum. The journal tests, the history code (now pitchTestRecords and its constants) and the reader's test-number check all follow the same rename.